The message window test prints the game's standard error through std::fprintf when ROVEL_TEST_STDERR is set, but it never includes the header that declares it. The test should state its own dependencies, and the purpose of that environment switch should be explained.

In the fixture's run step, the test launches the game with "/DIB" and asserts a zero exit code. When the ROVEL_TEST_STDERR environment variable is set, it writes r.err to stderr with std::fprintf. The file includes <cstdlib> for std::getenv but not <cstdio>. std::fprintf is probably reaching it through some other header, perhaps gtest's. That is fragile: a different standard library or a tidier gtest could stop exposing it, and the file would fail to compile for reasons unrelated to the test.

The smallest fix is to include <cstdio> beside <cstdlib>. I could rewrite the dump with iostreams, but fprintf with the raw C string is already fine, and I don't want to change how the output looks. I'll also add a short comment saying the switch exists to inspect a scenario's stderr, because nothing else in the file explains it. Behaviour doesn't change. The only check needed is that the test still builds and passes as before.